The drills are silent. Nothing marks when a picture or word comes up on the board, and the flash drill gives no audible cue, so a learner has to keep their eyes on the screen to follow the pacing. Add optional sound cues for these moments, with a menu toggle that shows whether sound is on, so people can hear the rhythm of a trial or turn it off.

Today main builds the services struct with file opening, clipboard and quit, but it has no sound service. It builds the game, CheckedAnswers, the frame clock and FlashDrill, then binds menus for the training log, answer methods and drill. Nothing produces audio. The timer wiring already detects when the answer question appears and fires answerAsked. I also need an itemShown event that fires when tmr1 advances hyoji past an item in picture or word mode. Numbers mode is excluded. The guard requires the old index to be in 0 up to k and the new value to be exactly one more, so the tick that ends a presentation probably does not count as an item.

In main I create a Qt-backed sound object and put it in services.sound, so game logic can reach it through services rather than calling Qt itself. I build a SoundCues object that takes the game and probably subscribes to these events. After the menus exist I bind it with bindSound. That sets the sound action's checked state from cues.enabled(), forwards toggles to setEnabled, and points drill.cue at cues.play, so FlashDrill stays independent of audio. SoundCues must be built after the game, like the other helpers, and the sound object must outlive it. Tests should check that itemShown fires once per picture or word and never in Numbers mode, and that a disabled SoundCues stays silent.